Screens announce themselves in the trace inconsistently. The hall logs "screen 4 assembly hall", the tunnel "screen 6 wind tunnel", and the car views log "screen 104 exterior view" when they open but only a bare number when they close ("screen 103 closed next 104"). This makes traces hard to read and hard to match in tests. Every screen should report opening and closing the same way, under a stable name: "screen open <name>" and "screen close <name> next <n>". The workshop and wind tunnel tests must expect that form. Returning from the car views to the hall must still be checked.

Today each screen writes its own trace line. The hall writes "screen 4 assembly hall" and the tunnel "screen 6 wind tunnel". The part-slot, exterior and interior views write a number plus a description on opening, and "screen N closed next M" on closing. The workshop tests search for those exact strings. The return test finds "screen 105 closed next 0" and then looks for "screen 4 assembly hall" after it. Screens are moving to one shared open/close report keyed by a readable name, probably through a common screen runner. So all of these expectations must move to the new wording: "screen open assembly_hall", "screen open wind_tunnel", "screen close part_slot next 104", "screen open exterior_view", "screen close exterior_view next 105", "screen open interior_view" and "screen close interior_view next 0". The target after "next" stays numeric, so only the screen itself becomes a name.

The return-to-hall check needs more than a string swap. I don't want to pin it to a second "screen open assembly_hall" after the interior view closes. That would tie the test to how re-entry is logged, not to what the player sees. The behaviour that matters is that the hall is built again with its cars drawn. So after the interior view's close with next 0, I look for a "hall car 1 parts" line, which only the hall's build emits.

I also assert that "screen close assembly_hall" does not appear after that point. The script ends with a wait on the hall picture, so the hall should still be running when the run stops. A close there would mean it was shown and then left straight away. That is the kind of leftover state (a leave flag already set) the new screen-chain test also guards against.

The other strings in these tests stay as they are. These include the "hall car N parts 15 picture …" lines, the "part-slot car … kind …" and "mount row …" lines, "repair all car 1 repaired 0" and the wind-tunnel measurement line. I'll add a short comment saying why the cars are checked, so the intent is clear without reading the trace format.